When printing QSL cards, a chosen log line that cannot become a proper card, such as one with an impossible date or one of the wrong shape, should not go to the printer. Printing should list those lines with the reason each is unfit and offer to print the rest. If the own call sign is not set, nothing should print at all.

Today printChosen hands every chosen row straight to cardsFor, so a held line with a bad date or a malformed shape ends up on a card or breaks it. Whether a line fits a card is a question about the held line itself. So I want the app to answer it, not the window. I give HeldLine a problem string, empty when the line is fine. I add printableRows, which filters a list of rows and appends one readable line per rejected row, for example the call, date and time followed by the reason. When the own call sign is unset, every row is rejected. Where problem gets filled in still needs a look, probably at the point where lines are parsed into held lines.

The window then warns if nothing is left. Otherwise it asks yes/no, listing at most 12 problems plus a "ほか N 件" line, before it checks for a pending job. A test should pin down that the reasons appear in the question, that answering No writes no PDF, and that answering Yes prints only the good cards, leaving JA2XYZ out.